Saving practice drills to the dart history repeats, nearly line for line, the code that saves legs. Both open a write transaction, add the player's name if it is new, store the packed darts in their own table, insert the row under the new darts id, then commit or roll back and record the failure. With two copies, any fix to the transaction handling or to how darts are stored has to be made twice, and the copies can drift apart. I want drills to go through the same shared path as legs, with the same rows written and the same all-or-nothing behaviour on failure.

Right now `writeDrills` does everything itself. It returns false and clears `busy_` when there is no database. It runs "BEGIN IMMEDIATE", creates the drill tables and prepares three statements: the `INSERT OR IGNORE` into `players`, the insert into `drill_darts`, and the insert into `drills`. For each drill it packs the darts, runs the player and blob inserts, and binds `sqlite3_last_insert_rowid` as the drill's id. At the end it commits, or calls `fail` and "ROLLBACK". Apart from the table and column names, the leg `write` follows the same shape, and that duplication is the real problem.

I am splitting it along its natural seams. The begin, commit or rollback and `fail` bookkeeping becomes a private `inWriteTransaction` that takes the per-row work as a `std::function<bool()>`. A `true` commits. A `false` rolls back and records the failure. I use `std::function` rather than a template so the body can stay in the source file, next to `fail` and the other private members. The lambda costs nothing that matters here. The players-plus-packed-blob step becomes `packedDartsWriter` in the statement header, with the table name as a parameter. Its `add` returns the new row id, or nullopt if either insert fails. This also keeps the lifetime rule in one place: the packed bytes are bound without a copy, so they must outlive the run. `packDarts`, and so the `dartPacking.h` include, moves with it, which means this file no longer needs that include.

Inside the lambda, `writeDrills` runs `createDrillTables` first and returns false straight away if it fails. Previously it still prepared the statements after a failed create, so returning early is slightly tidier. I then check `row.ok()` and `darts.ok()` together. In the loop, a failed add or an earlier failed row run produces no id, and that makes the lambda return false. For the last drill, the result of `row.run()` is what gets returned. The id bound to column 4 is now the one `add` returns, not a fresh read of the last rowid after the inserts. The null-score case for an abandoned drill stays as it is. An empty list of drills still commits, as long as the create and prepares succeed. The db-null path and the "cannot write" message now come from the shared helper and are no longer repeated here.

The leg `write` also has to move onto the same two pieces, with `bindOptional` for the record index. The header needs `<functional>` for the helper's declaration, and the statement header needs `<vector>` and the packing include. Since this file stops including `dartPacking.h` directly, I should check that nothing else here still relies on it.

A test should write several drills for a couple of players, some finished and some abandoned, and read them back with `drillsOf`. It should confirm the darts, scores (null when unfinished), variants and hits round-trip, and that each drill's id matches its `drill_darts` row. A second test should force a mid-batch failure and check that nothing from the batch remains, that the call returns false and that the history is no longer busy. A leg write should still work afterwards.